When the user picks the AVI's own audio track for the FLV output, the job cannot use it today. The audio preparation step always reports failure, so the user is offered the video alone, even when the stored audio is usable. The stored audio should be turned into MP3 and muxed into the FLV the same way an external MP3 file is. Any intermediate audio file should disappear when the run ends, including after a stop or a failure.

Right now `PrepareAudioConversion` simply returns false, so choosing AVI audio always falls back to video only. `OpenAudioSource` handles only the external MP3 case. It calls `OpenExternalAudio`, and that path then reads MP3 frames from a raw `std::FILE*` held in `AudioSource`, skipping an ID3v2 tag with `SkipID3v2Tag`. The MP3 muxing path already exists, so the cheapest route is to feed it the same thing. I'll transcode the AVI stream into an MP3 file first and then read that file through the same frame reader the external MP3 option uses.

To make that work, I'll move the file reading and ID3v2 skipping out of this class into a reusable `TMp3FrameReader` owned through a `unique_ptr`, which also lets me drop `<cstdio>`. The ACM chain of decompression, conversion and compression lives in a `TAudioTranscoder`. The class holds it with a `TTemporaryFile` for the MP3 output and a separate `AudioProgress` meter. `OpenAudioSource` branches to `TranscodeAviAudio` only when `FAudioUsable` is set and the AVI radio button is chosen. The work splits into `TranscodeChunks`, `ConvertChunk`, `FlushTranscoder`, and `ShowTranscodingFailure`, which reports which stage failed.

Edge cases need care. A failing stage gives up its chunk. The flush at the end has to drain the encoder's last frames. `FinishRun` must reset the transcoder and then the temporary file on every exit path, stop and failure included. The ACM calls probably need a stub to test. Tests should pin down `ChunkSizeFor` clamping and block rounding, the stage reported on a failure, cleanup of the temp file after a stop, and that the external MP3 path still skips ID3v2 tags.